The attendance calculation has to sort the accepted transits itself instead of having the database sort them, and the result must be exactly the database's order. Right now a row cannot tell binary data from text with the same bytes, so an in-memory sort cannot match.

Today a Database::Row gives a column as a Value through value(i), or as a string view through text(i, scratch). Value reads binary data as a text, so a blob X'61' and the text 'a' come back alike. The database does not sort them alike: it puts NULL first, then numbers, then text, then blobs. Once the attendance stops relying on an ORDER BY over TEMP and sorts the transits in memory, it needs each key's storage class to put mixed keys where the database would.

I am adding a Kind enum with Null, Integer, Real, Text and Blob, and a kind(i) accessor that maps sqlite3_column_type onto it. Anything unrecognised falls to Blob, which covers SQLITE_BLOB. I could instead add typeof() columns to the query, but that means extra columns and string compares on every row. The type should probably be read before text() or value(), because a conversion can change what sqlite3_column_type reports. A test should compare the in-memory order with the database's own ORDER BY, using the collation that test gives as NOCASE. It should cover names that differ only in case, signs between 'Z' and 'a', non-ASCII letters, a NUL byte, NULLs, blobs, and ties that keep table order.